Parsing a large XML file, or an XML stream, probably keeps the reader's whole copy of the text in memory until the parse is done. For multi-megabyte documents, memory use therefore tracks the full input size even though parsing only moves forward. The reader should hand memory back as it moves through the input. Results must not change: the document has to be identical to one parsed from a plain string, including the document type. An error found late in the input must still report the correct line.

Files and streams are read into a buffer the reader owns, and the parser walks that buffer from front to back. Everything behind the parse position is dead weight, so the plan is to return whole pages of it to the system as the parse passes them. I prefer this to turning the pointer-based parser into an incremental one. The scanning code can stay as it is, and the only new rule is that nothing read later may point into the part that has been dropped.

That rule is where the risk lies. A token can straddle a page boundary: an element name, an attribute value with entity and character references, character data ending in a reference, a comment, a CDATA section. Each of these has to be finished before the page under its start is released, or its text has to have been copied out already. The document type sits near the very start and must still be readable at the end. Line numbers are another risk. If an error's line is worked out by scanning from the buffer start, it would read freed memory, so the line count has to be carried along as the parse goes and must not depend on the dropped prefix.

The test builds a document of roughly five mebibytes. Its items vary the attribute padding, text length, comment length and run of brackets before `]]>` by index modulo 97, 13, 211 and 7, so every kind of construct lands on page edges at many offsets. The file and stream parses must write exactly what a plain string parse writes, and `documentType()` must be "Big". A second case replaces the final `</root>` with `</wrong>`. It expects "tagName mismatch" and an `errorLine()` equal to the text's newline count minus one, so the line counting after dropped pages is checked too.